When the viewer starts with a file named on the command line that does not exist, or that lies outside the root, it pops up a "ファイルは存在しません" message box before anything else appears. A stale shortcut or an old association should not block launch with a modal prompt. Startup should quietly fall back: if the settings ask to open the last file, open the newest recent picture within its folder; otherwise, open nothing. A named file that is not a picture should fall back the same way.

Today `openAtStartup(argument, named)` does two things when `named` is set but the argument cannot be opened. It reports through the message box service when the file is missing or outside the root. Then it falls back to the newest entry in `settings.recentFiles` if `openLastFile` is on. A named file that exists but is not a picture is not reported and simply falls back. The report is the part I want gone: a modal box at launch is the wrong place to tell the user that an argument went stale. The fallback already covers the useful outcome. I'm keeping the fallback logic as it is and only dropping the reporting path for missing or out-of-root names. Switching to some softer notice would keep a code path nobody asked for.

The edge cases to keep straight are these. A non-picture named file with `openLastFile` on should land on the recent bitmap, and it should open within its folder, so the navigator holds the folder's pictures rather than the single file. A missing named file with `openLastFile` off must leave the navigator empty. The out-of-root case shares the reporting branch, so it loses its report too.

The old table-driven test no longer fits because one of its columns is about the box. I'll replace it with a plainer test. First, a text argument with a recent bitmap set should make `currentPath()` the bitmap and give a `count()` of 4. Then, after turning `openLastFile` off and clearing the folder list, a missing `\pics\missing.bmp` should give a count of 0. Once the report is gone, I still need to check whether the missing-file string resource has other users. I'll leave it alone unless it turns out to be unused.